The alarm file's location is decided only by the mode of the executable's folder. If that folder becomes read-only, or is owned or writable by another user, a portable copy quietly switches to the user's data folder. Its existing alarms then vanish, and a command may read a different file than the running window holds. An existing alarm file, or one a running process holds, should win, and any problems should be reported against that file.

Today `choosedatapath(exefolder, userfolder)` looks only at the executable's folder. It picks that folder when it is writable, not an installed one, and not owned or writable by another user. Otherwise it picks the user's data folder and creates it. `datapath()` caches that choice for the process. Nothing asks whether an alarm file already sits beside the executable, or whether a window or command holds one of the two files. So a change in folder mode silently redirects to another file. The wake command's `windowruns()` then probes the lock of whatever path came out.

I am adding the new precedence to `choosedatapath`. A file beside the executable, or a process holding that path, wins regardless of mode. Next, a held file in the user's folder wins. Only after that do the old mode rules apply. The "is it held" question belongs with the instance lock code, so I pass it in as an optional `holdercheck` callback rather than having this header reach into the lock code. With no callback, only file existence counts. The zero-argument `choosedatapath()` and the cached `datapath()` leave this header, probably moving next to the lock code. Callers such as the wake command's `armedline` switch to `control::datapath()` and `control::instanceheld`, and any other callers still need a look. Tests should pin down each rule in order:
- an existing file in an unwritable executable folder is still chosen;
- a held executable path with no file is chosen;
- a held user path is chosen over a writable executable folder;
- with neither file nor holder, the old mode rules apply, both with a null check and with a check that returns false.